MIDI input through the ALSA sequencer carries the time at which our reading thread got around to the event, not the time the sequencer received it. If the reading thread is held up, for example by an application callback that blocks, every message that comes in during that stall gets a late timestamp. Applications that record or sync to incoming MIDI then see timing jitter that was never in the performance. Each input message should carry the time the sequencer received it, on the steady clock. Separately, the driver should be able to report when an output message actually left to the sequencer.

Today the client opens a sequencer handle, runs a reading thread, and for each event in Hold it finds the registered input for the destination port and gives the decoded bytes (or the sysex buffer) to the batch. No time goes with the bytes. Whatever stamps the message further on can only stamp it when the batch is handed on, which is after the read. A stalled callback therefore shifts the time of every message queued behind it.

ALSA can do this for us. A port subscribed with a queue and real-time stamping has the kernel write the queue's real time into each event as it is enqueued. So I need a queue the client owns, running from the moment the client opens. In the constructor I allocate a named queue with kOwnClientName, start it and drain the output so the start really reaches the kernel. The port and subscription side, asking for stamps from this queue, lives elsewhere and still needs a check that it uses Queue(). If allocating fails, I leave queue_ at -1; if starting fails, I free the queue and leave queue_ at -1. Events still arrive, just without a stamp, and fall back to the old read-time path. The destructor frees the queue after the reading thread stops.

Queue times count from the queue's start, so they have to become steady_clock times. The queue's real time runs on the kernel's monotonic clock, as steady_clock does, so one constant offset is enough. I would rather not periodically re-sync. To measure the offset I read steady_clock, then the queue status, then steady_clock again, five times. I keep the pair with the narrowest span and take the midpoint minus the queue time. If no read succeeds, I treat it as having no queue. TimeOf adds the offset and casts to steady_clock's duration. The reading thread also calls it, but it only reads queueStart_, which is set before reading starts. QueueNow reads the queue status and converts it, and gives nothing without a queue.

In Hold I only trust event.time when queue_ is valid, the event's queue is ours, and the timestamp flags say real time. An event stamped in ticks, or coming through another queue, would otherwise be read as garbage nanoseconds. Connection notices decode to no bytes and are unaffected. The stamp goes along with both the sysex and the short-message paths into the batch.

The batch needs an optional arrival time per piece, and HandOn calls a Receive overload that takes a time when one is present. Otherwise it calls the old overload. That relies on InputDelivery having such an overload, which I need to confirm. The output side gets LastSendTime, taken from QueueNow right after a successful direct output. That gives midiOutGetSendTime the queue's view of when the event left.

The test should reproduce the stall. Send one byte so the input's callback blocks, note the time, write a note-on, sleep 300 ms, then release. The note's driver time should be no earlier than the write time (with 1 ms slack) and well before the release (more than 200 ms earlier), which proves it was stamped on arrival. For output, a short message's reported send time should fall between the steady-clock readings taken around the call, within 1 ms.